The hand-analysis engine keeps all of its state in globals, and counter families are installed process-wide. This blocks running two engines side by side and makes tests and benchmarks depend on shared setup. Each engine should own its own state, and a brute-force test family should attach to one given engine only.

Right now the test helper's BruteForceFamily overrides countRow taking only a HoldContext. Whatever it needs about the model or the dealt hand must therefore come from the engine's globals. UseBruteForce, in its default constructor, installs the family for every family of models, and its destructor removes it. Since the engine state is moving into a Module_Count::Engine object, the CounterFamily interface now passes that engine to countRow. The brute-force family has to follow the new signature. For that, this header needs engine/engine_state.h.

UseBruteForce can no longer install into globals. It should take the Engine explicitly, and the constructor is explicit so that an engine never turns into a guard by conversion. It keeps a reference in engine_ so the destructor can uninstall from that same engine. A reference works because the guard is non-copyable and scoped. The engine must outlive it, though, and callers need to respect that. The .cpp and every test that builds a UseBruteForce must now pass an engine. The oracle code probably reads the hand through e now, not through globals. A test should check that installing on one engine leaves another engine's counting untouched. It should also check that the family is removed again once the guard is destroyed.